The customer card file has nowhere to record whether a customer has agreed to receive commercial messages, and nowhere to record the messages that were sent. We want per-customer consent kept beside the customers. It should hold whether consent was given, when, and how. Older card files should gain this storage at their first writing open, without touching existing customers or pictures. Erasing a customer, or emptying the trash, must remove their consent records as well, because nothing of an erased customer may outlive it.

In the SQLite storage, sideTablesSql already builds the history, trash and erasure tables. prepareSideTables looks up which of them exist in sqlite_master, creates the missing ones, and sets keepsTrash_ only when both the trash and the erasure log are present. The table definition now names a consentTable. So the SQLite side has to create it along with the others and report whether it is there. I add Outreach::createSql to sideTablesSql. I widen the lookup query from three placeholders to four so the consent table is checked by name the same way. Then I set keepsConsent_ from whether it was found.

I keep a separate keepsConsent_ flag rather than folding it into keepsTrash_. The shared store code builds its list of per-customer tables from that flag, and uses the list for erase and for emptying the trash. A file opened without writing may still lack the consent table, and deleting from a table that isn't there would fail. Both flags reset at the start of prepareSideTables. Early on I return when there is no history table, and that path leaves both false. I also clear them in close() so that a reopened store does not inherit stale values.

The test drops the consent table from an existing card file to stand in for an older file. It then reopens the file through a seat and checks that the customers, the picture included, are intact. It sets consent twice and checks that the latest consent is returned. It also checks the history lines for each consent change and for the message. It should run against both the file store and the server store.